Report and export files can end up in a bad state or pass silently when writing fails partway, for example on a full disk. A failed PDF or JSON export should report an error naming the file and the reason. It should leave any earlier file at that path unchanged, leave no temporary file behind, and never write over the open database.

PdfDevice opens a QSaveFile on the target name and hands it to QPdfWriter. It then checks only open() and the final commit(). The JSON export in the financial result entry also uses a QSaveFile, and each caller builds its own error message. Neither path checks the flush, sync or close separately, and nothing stops a report from being pointed at the SQLite file the session is using. I want one shared writer, app::OutputFile, that throws naming the file and the reason. Both PdfDevice and the export would use it, so they stop repeating that error handling.

In the header I forward-declare app::OutputFile in place of QSaveFile and point the class comment at it. In endJob, commit() can now throw, so I catch, discard, and rethrow so the writer and painter are still torn down. QPdfWriter is built on file_->device(). Database has to register and unregister its main file with OutputFile. A test should use a fault hook at each of Open, Write, Flush, Sync, Close and Rename, for both the pdf and the json target. It should check that the message contains the path and the strerror(ENOSPC) text, that the earlier contents are kept, and that no stray temporary file is left.